On the quantity-discount page and the discount-group page there is no way today to see how a customer's discount steps or groups differ from the standard list. Users want a "Vergleich mit Standard" switch on both pages that puts the standard values beside the customer's values. That way, deviations from the standard can be spotted without opening the standard list separately.

Today the quantity-discount page shows only the customer's RabMengenStrings in RabMengenEditor, with "ab Menge" and "Rabatt in %" columns. The discount-group page shows only the customer table's three columns. Neither reads the standard address's list. I want one shared comparison helper that both pages hold as a Compare member, and both pages get private SetUpComparison and ShowComparison methods. The helper provides a checkbox and an "only in standard" panel, placed under the grid. It also supplies extra columns and a background colour per row. ShowComparison hides or shows those columns, which follow the page's own columns, and then repaints the viewport. The standard files are only read, never created. If the standard .MR file exists but cannot be loaded, the failure should surface as an error rather than look like an empty standard.

The customer keys must be reread when the set of steps changes, but not on every keystroke. For that I store the step count last read in comparedSteps_, starting at -1, and call CustomerKeysChanged only when RabMengenStrings.Count() differs from it. A pure key edit that keeps the count the same probably goes unnoticed, and that is worth checking. Tests should pin down that the comparison columns start hidden, that the toggle shows them, that rows get the right background, and that adding or deleting a step refreshes the comparison.